Saving a new VPN configuration on macOS can leave duplicates. If another save for the same site (same name and provider) lands at about the same time, the system store ends up holding several configurations for it, and NetworkExtension has no lock to prevent this. After a save, each site should have exactly one configuration. Removing a handle that belongs to a different store should also succeed quietly.

At present MacVPNStore copies a handle's properties into the system object and saves it. Nothing stops two first saves for one site from each creating a configuration, and NetworkExtension gives no lock to serialise them. I can't guard this with a mutex either, since the racing save may come from another process. So on the first save of a new handle I plan to list the configurations again. When a site (name plus provider) has more than one, I keep the first in store order. If that survivor holds other values, the handle's values go into it. Every later configuration that holds the handle's values, including the handle's own object, gets removed. The rule has to be deterministic so that concurrent savers agree on which one survives. I am documenting this on the class, and I am widening the remove() comment: a handle from another store succeeds at once, same as one never loaded or saved.

The header no longer includes platform/MainQueue.h, so I need to check what it still relies on from there. MacMainQueue now gains watchReadable, and this store probably doesn't need it. Tests should pin down several cases: two racing first saves end with one configuration that carries the handle's values; a lone site is left alone; a later save of an already-saved handle does not list the store again; and remove() on a foreign handle succeeds.